The soak run's player-arming step only gives the human player weapons with ordinary rounds, one in hand, and armour. A real player also fits parts, camos with colours and tints to their weapons, loads special rounds, loses some health and changes clothes and props. None of that is exercised, so the plugin's saving and restoring of those attributes never gets stress-tested across model swaps and deaths. The soak player should be armed and dressed the way a player who has shopped and fought would be, while keeping each loadout one the game itself would allow.

Today `ArmPlayer` clears `player.weapons` and `player.ammo` by hand. It then picks up to 20 random rows of `Weapons`, arms each with `Uniform(0, 9999)` rounds, chooses a weapon in hand or bare hands, and sets armour. The ped now also carries `components`, `tints` and `camoColours` per weapon, a `health` against a model's `maxHealth`, and `clothes` with components and props, so this loadout leaves most of what a player can hold untested. I switch the clearing to `player.Disarm()`, which probably also drops components, tints and camo colours. Clearing only the two old maps would leave stale parts from an earlier arming.

For each weapon picked, half the time (`Chance(2)`) I leave it plain, since plain weapons matter too. Otherwise I set a tint when the row takes more than one. Then I walk `ComponentRanges[row]` into `WeaponComponents` and fit each non-default component with a 1-in-4 chance. Camos also get a colour from 0 to 31. The weapon's own row drives all of this, so only components the game lists for that weapon are ever fitted. The edge case is special rounds. A weapon takes one clip at a time, so I skip a special-rounds part once `RoundsInUse(weapon)` already differs from `OrdinaryRoundsOf(weapon)`. Because the ammo count is keyed by type, I write `ammo[RoundsInUse(weapon)]` after the parts are on. That way the count lands on the special rounds if a special clip was fitted. If I armed first and trusted that count, it would sit under the ordinary type.

Health is either full or `Uniform(101, maxHealth)`. Above 100 keeps the ped alive, because 100 or less is dead. I only ever lower it, so it never goes over the model's max. Each of the 12 `PedComponents` is changed a third of the time with small drawable, texture and palette ranges. For the anchors 0, 1, 2, 6 and 7, a prop is put on a third of the time. Otherwise, half the time, any prop already there is removed. This mixes wearing, keeping and shedding across rounds.

I need to include `runtime/weapon_components.h` for `ComponentRanges` and `WeaponComponents`. The soak invariants should then check that every fitted weapon, tint, camo colour, special-round count, health and outfit survives the plugin's round trips. Where the game would refuse a state, the check should flag it rather than let the random loadout hide it.